The per-precision SVD non-convergence flag is currently an inline template variable in the header, so when two plug-ins built from this library load into one process, the dynamic linker can merge them into one shared flag. One plug-in's decomposition could then set or clear the other's flag. Each library must keep its own float and double flag.

Right now svdNotConverged<T> is an `inline bool` variable template in the header. svdDecomposeImpl clears it and then sets it from the result of decomposeInto, and invertSingularValues reads it right after its own decomposition to decide whether to take absolute singular values. Inline and template variables get vague linkage, so the loader can unify them across plug-ins in one process. That would let another library's decomposition overwrite the flag between our set and our read. Moving the template to another namespace or trying visibility tricks would not reliably stop the merge. What I want is a plain strong symbol per precision, and I want it to keep the per-type spelling. So I declare svdNotConverged<T>() as a function template returning bool&, declare explicit specializations for float and double in the header, and define them in the .cpp. They return references to two ordinary non-inline globals, singleNotConverged and doubleNotConverged. Explicit specializations are ordinary functions, not inline or vague-linkage, so each library gets its own copy.

Every use needs the call parentheses now. That includes the writes in svdDecomposeImpl, the read in invertSingularValues, and the EXPECT checks in both test files. The header comment should explain why the flag is not an inline variable, so nobody turns it back into one. The existing tests should still show what matters: the flag is set for non-finite input and for forced non-convergence, and a converged run clears it again. Other uses of svdNotConverged elsewhere in the project probably need a look too.